Packing a large image is slow. Every partition payload is copied through a small userspace buffer, and every gap is written out byte by byte through a 16 KiB buffer, even zero gaps in a regular file that need no bytes on disk at all. Packing should move payload bytes and fill gaps cheaply, with the same output and the same error messages when a payload read fails.

CopyPayload now reads each payload through a fixed 16 KiB vector in a loop. It calls ReadExact for each chunk and then image.Write for it. A short or failed read prints "Packing Error:Reading %s failed, err=%d!" and returns false. AppendFill fills gaps the same way from a 16 KiB array. With buffers this small, the cost is mostly syscalls, and zero gaps in a regular file are written when they could simply be left as holes. I want the copy to live in ImageWriter as CopyFrom. It first flushes pending output and finds the current position. It then hands off to CopyFileBytes, which can probably use a kernel-side copy and falls back to a 1 MiB buffer. A helper on ImageWriter is better than enlarging the buffer in CopyPayload, because the writer owns the position and the pending data.

The result needs three states, since the two failures are reported in different places. ImageWriter reports write failures itself. A read failure is returned as kReadFailed so that CopyPayload can print its message, which carries the payload name. For gaps, a zero fill byte on a regular file becomes a truncate-extend followed by a seek. A device, or any other fill byte, still gets written, now from one buffer no larger than the gap and capped at 256 KiB. Tests should check that a source that reads short still gives the same error and fails the run. They should also check that the image comes out identical and that the position after the copy is correct for the next partition.